Design files today hold only the 14 records: the frequency fields, the offset state and the project text. The harmonic and step lists, the sweep speed, the sum-only and single checks, the mixer's loss and isolation figures, and the band finder's settings are lost on save. Saving a design should keep these so that loading it brings the whole setup back.

In the main window header, frmKestrel owns DesignFiles, which writes only the 14 records plus the project text and knows nothing about the other controls. The window is what can reach them: its own combos and checks, the mixer form's fields through mixer_, and the band finder through spurTools_. So I'll forward-declare DesignSettings, have the window own it as settings_, declared ahead of designFiles_, and add a private registerSettings() that records each control by name. DesignFiles then holds only a const reference to the settings and writes them as the file's extension.

Declaration order matters. Members are destroyed in reverse order, so settings_ goes before designFiles_ and outlives the reference that DesignFiles keeps. Registration runs at the end of wireSpurTools, after the mixer and spurTools_ exist. The finder controls are looked up lazily each time, so they work even if that window was never opened. I'm also adding a public designFiles() accessor so tests can drive save and load. A test should check that a saved and reloaded design restores each registered control, and that reloading cboSteps runs its side effect at once.